After a large log is opened and its listing closed, the process keeps much of that memory instead of returning it to the system. Closing a listing should give its memory back, while large directories still load as fast as they do today.

Right now main calls mallopt itself under a __GLIBC__ guard before QApplication is built. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed blocks stay with the process and a directory load reuses pages it has already touched. The cost is that any block up to 32 MB is also kept. As I understand it, that includes a large log's arrays, so closing the listing leaves them resident. The blocks that matter for directory loads are only a few megabytes each. A mmap threshold around 8 MB should keep those cached while anything larger is mapped directly and returned when freed.

I am moving this tuning into a platform::tuneAllocator function declared in platform/Memory.h. Its comment records both intents, and it does nothing when the allocator is not glibc's. That also takes the malloc.h include and the preprocessor guard out of main. The call must still happen first, before anything allocates in bulk. I still need to check that the new source file is added to the build on every platform. A test should pin down that memory goes back to the system after a large listing is closed, and that repeated loads of a large directory keep their speed.